The fake ASIO driver used in tests cannot imitate a real JACK-backed driver whose stop() blocks while the server is frozen. We need a way to hold a fake driver's stop with its callback still registered, and release it on demand, so shutdown and reset code can be tested under that stall.

Today FakeDriver::stop() records "stop <name>", then immediately pauses callbacks and clears the callback, so a stop always returns at once. A real JACK-backed driver's stop can wait on a frozen server. During that wait its callback is still registered and the caller is stuck. The fake can't produce that window, so code that waits on reset requests while a stop hangs isn't covered. The ResetRequests wait_for now also wakes on ended_, which is probably part of getting out of such a stall.

I'll put a stop_frozen_ flag on FakeAsioControl, guarded by the existing mutex_. freeze_stop sets it. thaw_stop clears it and notifies changed_ after dropping the lock. The new wait_while_stop_frozen waits on changed_ until the flag is clear. That wait goes after the record call and before pause_callbacks, so the stop is logged and the callback can still fire while the stop is held. Since wait_while_stop_frozen is const, mutex_ and changed_ must both be mutable; that still needs checking. A test should freeze, trigger a stop, confirm that the stop blocks and that callbacks still arrive, then thaw and confirm that the stop completes.